The settings file and event log are read and written only as UTF-8, with non-UTF-8 bytes decoded one by one. On Windows these files should use the system's ANSI code page, as the rest of the system does, so that existing files and logs read correctly there.

Right now the header says DecodeAnsi and EncodeAnsi treat settings and log text as UTF-8. A byte sequence that is not UTF-8 decodes byte by byte as the character of the same number, so nothing is dropped. On Windows that is the wrong encoding. The files there are in the Windows ANSI code page, so an accented letter written here comes back wrong in another Windows tool. Since the port, error and event-wait code is moving to per-OS implementations, I'm making these two functions per-OS too: UTF-8 on Linux and the ANSI code page on Windows. The header comment now states that decoding drops nothing and that encoding a character the code page lacks gives its default character.

The byte-by-byte fallback stays documented, but on ToUtf8 and FromUtf8, where it belongs for messages and Qt. The shared tests that assume UTF-8 for DecodeAnsi, and the setup test decoding non-UTF-8 bytes, no longer hold on every OS. They need to move into per-OS tests. On Windows those should check the round trip through the code page and the default character for an unmappable one.